The settings file cannot choose the game's language or say how the picture fills a fullscreen or maximised window. The language always follows the locale. The picture's fill can't be set either way. Players should be able to write `language = "ru"` or `"en"` under `[game]`, and `fit = "sharp"` or `"whole"` under `[window]`. "sharp" means filling the screen from the next whole-number scale, shrunk smoothly. "whole" means the largest whole scale in a black frame. Wrong values should be reported and the default kept.

Today the Settings struct in this header holds the window scale, fullscreen, volume, mute, update check and keys, and the header comment documents the TOML sections. There is no field for the language and none for how the picture fills a screen larger than a whole-number enlargement. I am adding an optional Language, left empty by default so the locale's language is used, and a WindowFit enum with sharp as the default. That needs the text/language.h include. I am keeping WindowFit separate from the renderer's FitMode so this header stays about the file's vocabulary. The window code will probably map one to the other, and that mapping still needs a look. The header comment gains a [game] line and describes fit under [window].

The reader side needs two readers. One, for language, accepts only a code that languageOfCode knows, reporting "\"ru\" or \"en\"" otherwise. The other, for fit, accepts exactly "sharp" or "whole". Both fall back through keepDefault, so a bad value leaves the default and is reported. The schema gets a new game table and a fit entry under window. Tests should pin the defaults (sharp fit, no language) in the empty-file case. They should also cover each valid value and the exact messages for "english" and "stretch". Settings equality probably stays defaulted, so the new fields are compared with it.